Each message the kernel sends costs several full passes over a record that is mostly payload. It is zeroed in a private buffer, filled, then copied whole into the client's shared inbox. On receipt the whole record is copied out again, although only the header is used. Sending should touch the record about once, leave no byte of an earlier message in the inbox, and receiving should copy only what is read.

Today the send path clears `m_outgoing` by assigning a value-initialised `TMsgData`. It fills the header and payload, then copies `sizeof(TMsgData)` bytes into `inbox->buffer->Buffer()`. That is a full zeroing pass and a full copy, on top of the payload write. The receive path copies `sizeof msg` from `m_buffer` into the caller's record. The printout after it reads only header fields, and `Data.Size` and `Data.Compressed` lie before the payload start according to the offset asserts. So I plan to copy only up to `PayloadOffset` there. A `void*` cast keeps the partial copy into a class object from drawing a warning. The rest of `msg` keeps whatever it held, which is fine as long as nothing in this kernel reads it. That is worth confirming.

For sending, I'll build the record directly in the module's inbox memory. The buffer is ours until we signal the event, so nothing else should be reading it meanwhile. The helpers shared with the client's `SendMsgToLumKernel` clear the header and any trailing padding first. After the writer has filled the header and copied the payload, they clear only the payload bytes beyond `Data.Size`. Clearing from the used size has to clamp to `MaxPayload`, so an oversized value cannot run past the field. The private `m_outgoing` record then has no use and goes. A test should fill a record with a pattern, clear it for used sizes of zero, a few bytes, exactly `MaxPayload` and above it, and check that every byte except the written payload prefix is zero.